Two statements in the ring estimator run past the project's line-length limit: the `searching` lambda in `Refine`, and the zero-frequency decay trial loop in `Estimate`. They should be rewrapped to fit, with no change in behaviour, so the formatter check stops flagging them.

Both spots are purely layout problems. In `RingEstimator::Refine`, the `searching` lambda returns a single ternary. If `best.omega` is zero it tests `decayStep` against `kLastDecayStep`; otherwise it tests `frequencyStep` against `kLastFrequencyStep * best.omega`. All of this sits on one line that is too wide. In `Estimate`, the zero-frequency trial loop declares `fit` from `Solve(rhoOf(...), 0.0)` on one overlong line. The fix I'd choose is the formatter's own style: break the ternary before the colon so the two branches line up, and move the `Solve` call onto a continuation line after the `=`.

I'm deliberately not pulling out a named helper or a temporary for the interpolated decay. That would be a real edit hidden inside a formatting pass. Because only whitespace changes, the tokens and their order stay identical, and the existing tests should pass untouched; no new test is needed. It is probably worth running the formatter over the whole file to catch any other lines that are too long.